In the exercise panel, typing "-30" into the duration field silently drops the minus and reads the entry as 30 minutes. What was typed should stay in the field as entered. Pressing Add on an unreadable or out-of-range duration should add nothing and show a message naming the allowed range in the selected unit, so no wrong entry is logged.

Today the duration field filters keystrokes as they are typed. Characters it cannot accept, such as the minus in "-30", are thrown away, so the field ends up showing "30" and the entry is read as thirty minutes. The user never finds out their input was changed. Other fields work the same way: food amounts turn "1,5" into 15 servings, and target fields turn "6x5,5" into 655. I want the field to keep exactly what was typed. Reading the value then either succeeds or yields nothing, and getExerciseDiaryItem() should report a duration of 0 for "-30".

When Add is pressed on a refused value, addExItem must not be emitted. A prompt should name the rule instead. In minutes that is 0 to 1440 with at most 2 decimals; after switching servingBox to hours and calling displayExercise, it is 0 to 24. The test should pin down that the text is kept, that the duration is 0, that nothing is added, and the exact message for each unit, using ScriptedPrompter to capture it. The existing "abc" check still expects 0 energy.